When the power page shows a threshold or alternate period that the unit reports, the page treats it as an edit to follow rather than a value the unit gave. It should show these values without following them, and hold them only once the reader says to, so values just read back do not look changed.

TformIncl tracks page changes, and while FollowHeldValues runs it sets following_ and clears it afterwards. The power reader (ReadPowerPage, ReadSupplyVoltage) writes straight into TformPower through ShowUnitThreshold and ShowUnitPeriod. Those writes run outside any guarded span, so the page probably follows them as if the user had changed the controls, instead of waiting for TPageLink::Hold. following_ is private, so the exchange code cannot set it itself. I will add a public ShowingUnitValue that runs a callback with following_ set. I will route the calls through a small TPowerDisplay adapter in the exchange code so that TformPower's show methods stay unchanged. ShowSupply can stay a plain call.

The guard restores the previous value of following_, not false, so it nests safely inside FollowHeldValues. It also restores that value when the callback throws. A test should read the power page and check that the threshold and period are not reported as pending sends until Hold. It should also check that following_ is back to its old value after a show that throws.